Two test files each carry their own hand-rolled helper that polls a condition until a deadline passes, spinning the event loop in between. The helpers are near-duplicates and differ only in how long they wait: 30 seconds in one, 10 seconds in the other. Qt's test library already offers exactly this kind of wait. The tests should rely on that instead of keeping private copies. The time limit each file allows should stay the same and be easy to see. What the tests check should not change, only how they wait.

Each of the two test files defines a `WaitFor` that takes a `std::function<bool()>` and sets up a `QDeadlineTimer`. It checks the condition, returns false once the deadline has expired, and otherwise calls `QTest::qWait(5)` before checking again. The GUI-side test gives it 30000 ms. The notifier test gives it 10000 ms. Apart from that number the two are the same, and each file includes `<QDeadlineTimer>` and `<functional>` only for this helper.

`QTest::qWaitFor(predicate, timeout)` already does this job: it evaluates a predicate, processes events between checks and returns whether the predicate became true within the timeout. Copying a helper into every test file that waits on D-Bus replies or queue ticks is needless. The copies have already drifted in their bound. So I plan to call `qWaitFor` directly and drop both helpers along with their now-unused includes. I'm not moving a shared helper into the test support code, because a wrapper around a function Qt already provides adds nothing.

The per-file bound still matters, because I don't want to change how long the tests tolerate a slow bus. I'll keep it as a named `constexpr int kWaitBound` in each file, 30000 and 10000 respectively, with a short comment saying what it bounds. That way every call site passes the same number explicitly instead of relying on `qWaitFor`'s default timeout, which is probably different.

A few details to respect. Some predicates have side effects. `DrainList` calls `m_window->OnQueueTimer()` on every check. The broken-file test closes every open `QMessageBox` before ticking. `qWaitFor` calls the predicate repeatedly just as the loop did, so these still run on each check. The exact interval between checks may differ from the old 5 ms, but nothing in these tests depends on a particular tick rate. The trailing `QTest::qWait(50)` that confirms no extra notification arrives stays as it is, because it checks for the absence of a call and is not a wait-until. The return value is used the same way as before, through `ASSERT_TRUE` and `EXPECT_TRUE`, and `DrainList` keeps returning false when the list never empties.

No new test is needed. The existing ones should pass unchanged: one announcement with the "2 files converted, 1 failed" body, then a second with "1 file converted". The folder action should open "/music/wav/CD1" and then "/music/x". The no-service case should finish its pending call and then reach the late server. A timeout should still surface as a failed assertion and not a hang.